A few source lines run past the project's column limit. One is the button-name loop header in a test's `noneMoved` check, and another is a `DataError` throw in `MasterForm::changedSinceEdit`. They should be wrapped to fit the limit, with behaviour unchanged, so the formatting check stays clean and the code stays readable.

In the test, the `noneMoved` lambda flushes pending layout requests. It then loops over a braced list of button names (`cmdNew`, `cmdSave`, `cmdCancel`, `cmdEdit`, `cmdUpdate`, `cmdCancelEdit`, `cmdClose`). For each visible button it compares the button's x against the position first recorded in `firstSeenAt`. The loop header puts the declaration and the whole list on one line, which is too long. I'll break after the colon so the initializer list sits on its own continuation line. The body, the names and their order stay exactly as they are. In `changedSinceEdit` I'll move the third `DataError` argument onto an aligned continuation line.

This is purely a formatting fix. I'm not pulling the names into a named constant. That would be a structural refactor the task doesn't call for, and plain wrapping is the form a formatter produces. No new test is needed. The existing test should still compile and pass unchanged, and a run of the formatter over the files should now report nothing for these lines.